Shutting down the sound system is slow and can keep playing audio while it tears down. Streams keep decoding, queued file loads that have not started still open and read their files, and every source is stopped on its own. Shutdown should go silent at once, skip loads that are no longer needed, and leave no per-message or per-poll game-sound counts behind for the next start.

Today terminate() makes the context current, clears the ambience and then waits on every pending stream's future. A load still queued on the thread pool runs in full and opens its file even though nothing will use it. Sources are released later, one by one, so sound can still be heard during teardown. Streams are now decoded on a separate decoding thread, so that thread also has to stop before the streams it feeds are released. The plan is to stop every source with a single alSourceStopv over the ids of the sources that have one. Then I stop m_streamDecoder before the ambience is cleared. In waitForPendingStreams I set cancelled on each ticket before waiting, so a load that has not begun returns nullptr without reading anything. A load that is already running still has to be waited for.

Edge cases: a pending stream may have no ticket, so that check stays. No call is made when no source holds an OpenAL id. The counters m_gameSoundsThisMessage and m_gameSoundsThisPoll go back to zero, so a restart begins with a full share. A test should check that terminate leaves no pending streams and no sources, and that a cancelled load reports skipped.